Timer periods and the delay slider's range are written as bare numbers in several places. The panel setup, the main window, the bare test program, the benchmark and the effects each repeat 1, 10, 500, 0, 200 and 100 on their own. Message boxes pass a literal 0 for their style. Changing one period or the slider's bounds means hunting down every copy, and a missed copy lets the slider, the effects and the idle program quietly disagree. I want each of these values to live in one shared place that every layer reads, so that all of them stay in step with no change in behaviour.

In the panel setup, InitialisePanel gives the delay slider its range with literal values: TBM_SETRANGEMAX 200, TBM_SETRANGEMIN 0 and a starting TBM_SETPOS of 100. It starts the extinguish timer with a period of 1, and ReportError and SendTypedNumber call MessageBoxA with a style of 0. The same numbers appear elsewhere. The main window starts the poll and reset timers at 1 and 500. The bare program uses raw timer ids 101, 103 and 106 with those same periods. The effects file keeps its own private MAX_STEP_DELAY of 200 and an EFFECT_PERIOD of 10. The comments in the shared handles header already document these periods next to the timer ids, but no code refers to one shared value.

I'm moving the values into the shared header as named constants: SENSOR_POLL_PERIOD_MS, EFFECT_PERIOD_MS, SENSOR_RESET_PERIOD_MS, EXTINGUISH_PERIOD_MS, MIN_STEP_DELAY, MAX_STEP_DELAY and INITIAL_STEP_DELAY. Every layer may include that header, so the panel, the main window, the bare program and the effects can all use the same names. The effects file has to drop its private copies, or MAX_STEP_DELAY would be defined twice. I'm also giving the effects' timer variables clearer names, and they now start and stop their timers through StartMainTimer and StopMainTimer rather than calling SetTimer on MainWindow directly. The header comment that lists the model's window-system calls needs updating to match. The bare program needs the header included to see the timer ids. The benchmark switches its clock from Now() to SharedPortNow(). Its timer setup probably also needs to move to the named periods, and that still needs a look. Passing MB_OK instead of 0 changes nothing, because MB_OK is 0. It only makes the intent readable.

Every value has to stay exactly as it was, since the effect timing and the benchmark comparisons depend on it. A test should check that the slider still reports the range 0 to 200 and starts at 100. It should also confirm that the poll, reset and extinguish timers still fire at 1, 500 and 1 ms, and the effect timers at 10 ms.